When a clerk without the department-management right opens the department picker, double-clicking a department does nothing useful: it tries to open the editor, which the clerk may not use. In a picker, a double-click should choose the department for such users, the same as the Select command, so they can pick quickly without being offered any editing.

Right now DepartmentDialog wires the tree's itemDoubleClicked straight to ClassifierList::editRecord, whatever the mode. In selection mode the list is made editable only when the session has RightId::Departments. So for a user lacking that right, the double-click still heads into the edit path even though editing is switched off. That is the wrong gesture for a picker. I will work out the right once as a local mayEdit and use it both for setEditable and in a lambda that calls choose() when selectionMode is set and mayEdit is false. Otherwise it keeps calling editRecord. I'm not making the picker always choose on double-click, because users who hold the right still expect a double-click to edit from inside the picker. The plain management dialog (non-selection) keeps editing too.

In the test I add a clerk with rights {1}, log in, and open SelectDepartment. I check that TB_Add is disabled, select department 3 and emit a double-click on the current item. Then I expect a return value of 3 and the name 销售部, and log back in as Admin so later parts run as before. While I'm in that file, the unit editor's focus check should probably ask the editor's focusWidget instead of QApplication::focusWidget, which probably depends on window activation during tests.